The comments on the Option struct's fields sit at ragged columns. They also never say who ends the last line of an option's help: the entry or the help printer. Align them, and state that the help ends the last line, as Format's comment already does.

Today refusal, mapSection, help, helpList and helpAfter each carry a trailing comment, and those comments start at different columns. The three help fields are described one by one: lines from column 20, then a list made when the help is, then lines after it. Nothing says whether the text must end with a newline. That is the real gap. Format's help comment now says the help adds the last line's end, and Option should state the same rule so the two stay consistent. The three help fields form one sequence, so I'll describe them in a single comment block above them instead of stretching trailing comments past a sensible width. refusal and mapSection keep their trailing comments, aligned with each other.

The final line can come from help, from helpList or from helpAfter, and any of these may be empty. The printer therefore has to end whichever part comes last. Whether the option entries and the printer already follow this still needs a look. A test should pin down that each option's help block ends with exactly one newline, with no doubled or missing line break, including when helpList or helpAfter is empty.